When a script can't be flashed, because it is invalid or too large or the script list is refused, the board page still shows the previous script's "Required flash size … B" beside the refusal. That reads as if the refused script had a size. Long refusal reasons also overflow the narrow used-size label and get cut off, so the user can't read why the script was refused. A refusal should clear the stale size figure. The used-size label should show as much of the reason as fits, and the full text should still be reachable. The flashing code's debug output should also move off plain qDebug onto the project's logging category.

Today on_pbFlashMCU_clicked writes "Invalid script: " plus the reason straight into lbUsedFlashSize and never touches lbFlashSize. Whatever an earlier successful flash put there stays. buildListImages does the same for its refusals: too many scripts, an invalid script, the max size, and a list ending past 0x80050000. So the label pair mixes the new reason with the old size. flashScriptImage also sets lbUsedFlashSize directly. If its text is wider than the label, it is clipped with no way to see the rest.

I'll route every write to the used-size label through one helper, showUsedFlashSize. It sets the text elided on the right to the label's width, and puts the whole text in the tool tip only when elision actually cut something. When nothing is cut the tool tip is cleared, so a short message doesn't keep a stale tip. A second helper, refuseScript, resets lbFlashSize to the bare "Required flash size" and then shows the reason. All other refusal paths in both files call it. I'll leave flashScriptImage's own over-size case on showUsedFlashSize, because it has just written this image's real size, so that figure is correct. I could set a word-wrap or a minimum width on the label instead, but that would disturb the layout, and elision plus a tool tip keeps the form's geometry. One edge case: elision uses the label's width at the moment of the call, so a later resize won't re-elide the text. That is acceptable for a status line.

While I'm here, the qDebug calls in this file and its siblings switch to qCDebug(lcBoard) from boardlog.h, and the QtDebug includes go. A test should check that the label's visible text fits its width, and that the whole message comes back through the tool tip when it was elided. It should also check that after a refusal lbFlashSize no longer carries a byte count.